The mob editor still works from one fixed table of entity types and option names, with a short hand-kept list of MythicMobs 5 renames. Entity types it doesn't know, or knows under another spelling, are handled poorly. On MythicMobs 5 the armour stand's Pose section is never shown as option rows. AI entries are written exactly as typed, whatever the plugin reads. Health and damage must be numbers and cannot be cleared. Reading and writing a mob should follow the chosen plugin's vocabulary (MythicMobs 4 or 5), so files are written the way that plugin reads them.

Today the reader turns the Type text into an index with entityRowOf, a case-insensitive match against the entityTypes table, or -1 when nothing matches. It keeps the raw text in entityTypeKey only for that fallback. Option keys go through optionKeyOf. That function takes the entity's caption and checks four renamedOptions pairs, then the general options, the entity's own rows, and every other entity's rows, in that order. The writer then maps the row's key back with optionKeyFor for the target. All of this knowledge is hard-coded in the mob code, and a fifth rename or a new entity means editing several tables. The vocabulary module already knows entity types, per-plugin option forms and which section an option belongs to. So I want readMobEntry and mobEntryEdits to take a vocabulary::Profile and ask it, rather than keep a second copy.

The entity type becomes the text itself. The sheet holds whatever Type the file has, and entityTypeKey is just that text. For an edit I must not treat a different spelling of the same term as a change. Otherwise opening a file under one profile and saving it would rewrite every Type line. So sameEntityType compares case-insensitively first and then checks whether both texts resolve to the same Term. Only on a real change does the writer ask writtenName for the spelling the profile's plugin uses. When the sheet's type is empty it still falls back to the entityTypeKey passed in.

For option keys, optionRowKey looks the option up on the entity's term first and then in any option list, for the profile's plugin. The row shows the option in that plugin's spelling. If that plugin has no key for the option, which happens when it no longer reads it, the row uses the other plugin's key so the row still means something. A key that no list knows stays among the kept lines, as before. The row text now gets its ": " from the reader side rather than relying on a trailing colon in a table key.

MythicMobs 5 moves the armour stand's pose into its own Pose mapping. Rather than a second copy of the option code, I make the options binding a small section struct and loop over two sections, Options and Pose. readOptions and writeOptions take the section key. On writing, each sheet row is sent to a section by optionPlace. A row without ": " goes to Options. Because the rows are now filtered, the place of an error can no longer be computed as newRows.size() - 1 - after. I keep each new row's index in the shown list so a refusal still points at the right row. I replace the index-based duplicate erase with std::erase_if, which keeps only the later of two equal keys. If a section loses all its keys and gains none, its whole pair goes, and a new section is added under its own key.

Other things change along with this. AI goal and target rows that are not raw are converted with aiEntryFor into the form and names the plugin reads. Raw rows, which are mappings kept from the file, are written untouched. Health and damage go through a decimal check instead of a whole-number one. An emptied field skips the check so its line can be dropped. The whole-file writer and the tests need the same profile threading, and the test helpers that looked up type rows go away.

Tests should check that readMobEntry takes a profile and reads Type as text. Setting entityType to "SKELETON" should change only that entry's line. A type spelled differently but naming the same term should produce no edit. Option keys should come out in each plugin's spelling. Pose rows on MythicMobs 5 should be read from and written into Pose. AI rows should be rewritten for the plugin. A cleared health value should be accepted.